The crease tests describe their synthetic test panels with a local helper struct called `PanelSpec`, and every test names its instance `spec`. That name reads as if it were a project-level specification type rather than a throwaway description of a test grid. It probably overlaps, or soon will, with another panel-related name in the project. I want the helper and its instances renamed to something that clearly says "description of a test panel". The rename should touch nothing else: every test must build the same panels and check the same expectations.

The file defines, inside an anonymous namespace, a small aggregate `PanelSpec`. It holds width, length, height, the nx by ny grid size, the x0/y0 origin, and options such as texture-coordinate sets, normals, prelighting and repeated triangles. The fixture's `makePanel` takes it by const reference and builds a triangle-strip source geometry from it. Each test creates a local `spec`, and most set a few fields. After building, the first test uses the same object again as the reference for its checks: shape start and length, fold from/to, the triangle-count lower bound of `2 * nx * ny`, total area against width times length, texture coordinates derived from x0/y0/width/length, and prelit colours scaled by nx and ny.

The problem is only naming. "Spec" suggests a specification type with meaning beyond this file. This struct is just a description of a synthetic panel for one test suite. Because it sits in an anonymous namespace it cannot clash at link time. A same-named type pulled in through a header, or a reader searching the project for panel specs, could still be confused by it. I can't confirm from here whether another `PanelSpec` exists elsewhere, so I'll treat that as a probable reason rather than a fact. Either way, the new name should describe the role and leave no doubt.

I'll rename the struct to `PanelDesc` and every `spec` variable to `desc`. I considered renaming only the type and keeping `spec` as the variable name. That would leave a mismatch where `PanelDesc spec` reads oddly. Search results would also keep showing "spec" all over this file, which defeats the point. I also considered moving the struct into a named test namespace to disambiguate it. That adds structure and does nothing for readability, so a plain, consistent rename is the smaller and clearer step.

The places to update are the struct definition, the `makePanel` parameter type, and the four tests that create a panel description. Those are `RebuildsEveryPieceTwoSidedWithItsOwnVertices`, `BoundsDecideWhichPanelsAreRebuilt`, `RefusalsBeforeCreationMakeNothing` and `EveryFailureAfterCreationReleasesTheNewGeometry`. In the first test the variable appears in many expectations: `lowS`, the fold edges, the area check, the `fx`/`fy` calculation and the prelit bounds. Missing one would simply fail to compile, so the compiler catches any gap. I need to watch for names that only look similar. The Case struct fields like `c.sets`, `c.normals` and `c.length` stay as they are. The uv loop's local `s`, which is `sign * p[v].y`, is unrelated to the old variable and must not be touched. The `makePanel` parameter is also named `s`, and I'll leave it alone because it is already short and local.

Other files might refer to `PanelSpec` if it were ever shared. Since it lives in an anonymous namespace in this translation unit, that is unlikely. I'll still grep the project to be sure nothing else depends on the old name.

No behaviour should change. Every field default (width 1.6, length 1.2, height 0, nx 8, ny 6, x0 -0.8, y0 0) stays as it is, and so does every expectation. The existing tests are the check. They should compile and pass exactly as before, with the same tolerances and the same counts, such as six fold columns and seven lattice column positions. No new test is needed, because a rename that compiles and keeps these assertions unchanged is already pinned down by them.